When the grid shows a tree right to left and record moving is switched on, dragging a record should show a move line that is mirrored like the rest of the tree. The line should start at the mirrored place of the target level's indentation and run to the left edge. The level should be chosen by the pointer's distance from the first cell's right edge. Today the mirrored tree appears to get a left-to-right line and level pick. That misleads users about where the record will land.

The tree already mirrors right to left: rows draw their indentation from the right edge, and there is a test for that. The record-moving feedback probably still works in left-to-right terms. The target level most likely comes from the pointer's distance past the cell's left edge, and the line likely starts after the indentation and runs rightward. In a mirrored tree that points at the wrong place and may pick the wrong level. The fix belongs where the target level and the line rectangle are computed and where the line is painted.

I will flip only the horizontal arithmetic under right to left, measured from the first cell's right edge. That is simpler than mirroring the painter. It keeps RecordMovingLine and RecordMovingTargetLevel in the same viewport coordinates that other code and tests read. Going deeper by one level should move the line's right end inward by one indent. The line's left end should sit at 0, the viewport's left edge. A level below 1 should not come out of a pointer inside the indentation.

The test sets RightToLeft, turns on dghRecordMoving, and presses on the last shown row. It then moves the pointer onto row 1, 18 plus 4 pixels in from the right edge of the first cell. It checks that the line is shown and that the level is at least 1. It also checks that the line runs from 0 to the first cell's right edge minus 18 per level. A grabbed image should show the line in black just inside its right end and not just outside it. That catches painting that ignores the computed rectangle. Escape then cancels the move, so the data stays unchanged before release.